Test files across the suite each hand-roll the same loops to ask whether captured log output holds a matching line. That duplication is noisy and easy to get subtly wrong. Searching captured log lines should be one shared, readable idiom, with no change in what any test checks.

In this test, for each refused name, I clear the log, call reader.load, check that nothing opened, and then loop over log_.Lines(). The loop folds a bool through `logged = logged || (...)`. A line counts only if it starts with "*** Error *** " and contains reader.what, the name and the outside path. The same pattern is copied in many other test files: plain substring searches, exact-line matches, ordered sequences, prefix counts. So I am giving LogCapture shared queries and replacing the hand loops everywhere, not keeping one more local helper here.

This check needs all four conditions on the same line, so a bare Contains is not enough. I use the predicate form, log_.Any, passing a capturing lambda with the identical conditions, including the rfind(..., 0) == 0 prefix test. The failure message still prints the captured lines. Behaviour has to stay the same: with no matching line the expectation fails, and with one it passes. Every other test file should be converted to match.